The delay's parameter texts and its signal processing work out the same values in two separate places. The parameter object turns words into display values through its parameter rows, while the processing uses hand-written formulas for gain, mix, delay, division, highpass and lowpass. Nothing keeps the two in step, so a change to one can quietly disagree with the other. The delay's parameter rows should be the single description of each word's meaning, readable both by the parameter object and by the code that produces the processing values, without bringing in the parameter object itself.

Right now the program header holds the DelayProgram record, its constants and a set of inline formulas: clamp01, GainDb, MixPercent, FeedbackPercent, DelayMs, NoteDivision, HighpassHz, LowpassKHz and SnapToNotes. The row enum lives inside DelayParams, and the rows themselves live with the parameter object. So the texts come from the rows' mappings and the coefficients come from the formulas, and the only thing tying them together is that someone wrote them to match.

I want the rows to sit in the program header as a constexpr table next to the record, so any code that sees the record also sees the rows. The enum has to move out of DelayParams for the table to be sized by kRowCount. I'm putting it in a small DelayRows struct outside the namespace and having DelayParams inherit it, so names like DelayParams::kRowGain still resolve. I could leave the table in the parameter object's source, but then the processing side would need the parameter object and everything it pulls in just to read a mapping, and that is the coupling I'm trying to get rid of. The header now includes the mapping header in place of cmath, and the formulas leave it. The derive code that DelayParams now includes probably takes over NoteDivision and SnapToNotes, since the fit helpers still call delay::NoteDivision.

Each row has to reproduce the old formula. For Gain, Level with 30 gives (x − 0.5)·30. Mix and Feedback are Percent. For Delay, Linear ×1000 gives milliseconds. For Division, Grid with a = 16 and b = −13 rounds to floor(16.5 − 13x), the same as NoteDivision, from 16 at 0 down to 3 at 1. Highpass is 50·16^x and Lowpass is 8^x. Two things the rows can't express are DelayMs's 0.1 ms floor and LowpassKHz's cap at sampleRate/2100, which applies only when the rate is positive. The derive step has to keep both, or the processing will behave differently even though the texts don't change. Tempo gets kTempoMin..kTempoMax as its range.

The table has some irregular rows. FitDelay reuses word 4 and controller 4 from Delay, and it shares controls 1012/1014 with Division. FitMode is a ByteLane row at word 7 and is marked to keep loaded bytes as they are. Output is a LowByte, and HpMode/LpMode are three-step IntWords. The static_assert against 17 words has to accept a word shared by two rows. I also need to check that ClampValue, which RowValue uses, maps NaN to something sane, since clamp01 sent anything that isn't ≥ 0 to 0.

Moving the rows pushes other changes along with them. DelayParams drops its enum, m_dsp, the sample rate and its own PrepareDsp/Process/SetProgram, and relies on the framework's block adapter and row-driven loading. That loading clamps a record slot by slot, skips rows marked to keep loaded bytes, and computes a ByteLane offset as 4·word + ch. The factory presets change type. Every caller of the old formulas, in the DSP and probably in the tests, has to move to the derive header.

Tests should check that every derived value equals what the old formula gave at 0, 0.5 and 1, out of range and at NaN. That includes Division at exactly 16 and 3, the 0.1 ms delay floor, the lowpass cap at 44.1 kHz and with a rate of 0, and SnapToNotes dropping a note when the result would pass one second. Loading a program should leave the Fit bytes untouched and clamp the other slots.